When the XML of a document is copied to a file on the database server, the file that comes out is not the stored XML byte for byte: it picks up padding. The file has to hold exactly the stored text so it can be used as the document's XML.

Right now sentencia_copia_servidor builds a SELECT xml … INTO OUTFILE statement with empty FIELDS TERMINATED BY, ENCLOSED BY, ESCAPED BY and LINES TERMINATED BY. The existing comment assumes that turning off escaping and separators leaves the value untouched. But with empty field terminators and enclosures, OUTFILE falls into fixed-width output and pads each value to the column's width. So the written XML gets trailing filler and no longer matches what is in ctacte_xml_cli.

I could keep adjusting OUTFILE options, but no combination gets rid of the fixed-width behaviour while also keeping escaping off. INTO DUMPFILE is built for this case. It writes one value of one row raw, with no escapes, terminators or padding. That fits here, because the query filters by t_docum and n_docum and so should return a single row. If the filter ever matched more than one row, DUMPFILE would give an error instead of writing a mixed file. That failure is acceptable, but copiar_xml_servidor should probably report it clearly, and I still need to check how it does.

The destination path is built the same way as before, and the file name still comes from nombre_archivo. A test should check two things: that the generated statement uses DUMPFILE with the expected path, and that an XML value containing backslashes and newlines comes out byte for byte with no trailing padding.